A damaged patch record that follows a file's compressed item can carry any offset. Today only a negative offset is caught, and each caller checks for it separately. An offset far past the end of the file is accepted. Writing that patch would grow the file to the size the offset names, which can be gigabytes. Reading a patch record should reject any offset outside the file. A patch may start exactly at the file's end, since that grows the file, but never beyond it. The installer, the block skipper and the package checker should all treat such a record as package damage.

ReadPatchRecord currently reads the mark, moves to the next volume if needed, and reads the offset and the byte count. It then sizes `patch.bytes` from the count and reads the bytes. It has no idea how long the file is, so it cannot judge the offset. The checks live in the callers. FileTrailer raises PackageReadError on a negative offset. The walker fails with a "negative offset" message. SkipBlockData checks nothing at all. None of them catches an offset past the end.

I'll give ReadPatchRecord the file length and have it do the check itself. It returns a new result when the offset is below zero or greater than `file_length`. An offset equal to the length stays allowed. I check after reading the count but before reading the bytes. That way a damaged record never allocates or reads its payload, while `patch.offset` still holds the bad value so the walker can report it. I prefer one check inside the reader over a bound added at each caller, because two of the callers already handle the negative case in their own ways and the next caller would probably forget. Every caller then has to act on the new result. FileTrailer raises the read error and leaves the file as decoded. SkipBlockData also raises it, using the length from its block command. The walker reports the offset together with the file's size.

The volume handling in the same area is being reworked alongside this: moving on to the next volume, and failing when that volume comes up empty. That is separate work. Here I only need to be sure the new parameter reaches every call site.

The existing tests in this file only need the extra argument. They use offsets of 7, 2 and 0 with a length of 100, so they stay within range and keep their current results. New tests should cover three cases. A negative offset returns the past-end result. An offset one past the length returns it too, with the position left before the bytes. An offset equal to the length reads normally.